In the theme test, and in several other test classes, a private helper is declared at the top of the class but its body sits after every test slot, at the bottom of the file. Readers have to jump to the end to see what it does. Neighbouring helpers such as openCleanup are already written inline. Every helper should read the same way, with its body where it is declared and no change to behaviour.

Today TestTheme declares make(bool readSettings, bool systemDark = false) near the top of the class. It is defined after the closing brace, just before QTEST_MAIN. The body is short: it builds a fresh ThemeManager into m_manager, creates a FakeScheme with its dark flag set from systemDark, hands it over with setSystemColorScheme, calls init(readSettings) and returns the raw pointer. Nothing is wrong with it except where it lives. The same split exists for openCompare, load, edit/queue, makeRow and run/write in the other test classes. Some of their neighbours, such as node() in TestPages and openCleanup in TestAnalysisPages, are already inline.

I'll move each body into the class, where the declaration is. The default arguments stay in the one place they are declared. The body uses m_manager and m_scheme, which are declared below it, and that is fine because member function bodies see the whole class. The QVERIFY calls inside the void helpers behave as before. They only return from the helper, so callers are unaffected. No new test is needed: every suite should build and pass unchanged.